When the report assistant finishes a run, the PDFs and workbook stay in each database's reports folder, and somebody has to send them by hand. Today the run records what each database produced, but nothing uses that record. We want a successful run to deliver its reports by e-mail according to the [Poczta] settings: the organisation's recipients and each unit's recipients get their own message. Messages that cannot be sent now should be kept and retried on a later check. Whatever the mail server does must never turn a good run into a failed one, and every step should appear in the progress log.

Right now FormCreate runs ProcessDatabases, checks for a stop, and when the run succeeded it writes LastReportDate into the ini. RunReports already builds a DatabaseOutcome for each database, holding the alias, reports folder, PDFs, workbooks and history, and appends it to m_outcomes. That struct exists for e-mail delivery, but nobody reads it. The messages also need the database's description, which is the human name such as the one stored under AliasDatabases. The outcome doesn't carry it, so I'll keep database.description in a new m_description alongside m_alias in ProcessDatabases and copy it into outcome.description in RunReports.

Delivery belongs in a separate deliverMail called after LastReportDate is written, and only inside the m_succeeded branch. That way a failed run sends nothing, and mail trouble cannot undo the recorded date. Putting it inside RunReports for each database would be tempting, but then a run that fails on a later database would already have sent mail for the earlier ones. Delivering at the end also lets me read the password once for the whole run. deliverMail reports through progress and never throws or touches m_succeeded. The mail code's EKolmError from storing a message is caught for each outcome, and the loop moves on to the next database.

The order inside deliverMail matters. Read Mail::Settings from m_app.settings(). Return quietly if mail is off or there are no outcomes. If the settings report a problem, say so and send nothing. Read the password file only when a user is configured, and keep any error instead of aborting. For each outcome, MailReport::messages builds the messages and returns notes, which I log. Each message goes into a Mail::Outbox in that outcome's reports folder before any sending is tried. That ordering is what makes retries possible: if the password couldn't be read, the messages are already kept, and I log that they wait for the next attempt and skip sending. Otherwise outbox.deliver runs with the clock's current time and a stop callback wired to m_stopCheck, so a user stop interrupts sending. It logs each entry as sent, with the server reply, or as not sent, with the reply and a note that the retry comes when the assistant next checks the schedule.

Other files change too. TMyIniFile gets a Poczta section with read and write helpers and a whole-section reader for the per-unit keys. Settings gets a Mail section and a helper that composes "Jednostka." plus the unit code. The outcome struct gets the description, and the form gets the new member and method.

A test should run the whole form against a real SMTP server with STARTTLS and a login. It should pin down that LastReportDate is still written, and that the organisation and each configured unit get a separate message with their own recipients, including lists split by semicolons. Worth covering as well: an unreadable password file leaves the messages in the outbox and the run still succeeds, a refusing server leaves entries unsent without failing the run, and mail switched off sends nothing.